When a soil point's remolded shear strength or blow count holds a very large finite value, the written project file gets a wrong number. Casting it to a 64-bit integer beyond that type's range is undefined and gives garbage. The file should always hold the value truncated to a whole number, keeping its digits.

Right now, in the blow-count branch of the soil point second line, ProjectWriter checks that `remolded_shear_strength_or_blow_count` is finite. It then writes `static_cast<long long>(blows)` between fillers. A finite double beyond the long long range, like 1e20, makes that cast undefined behaviour. In practice it probably comes out as INT64_MIN or some other junk, so the record is silently corrupted. The integer output is what the program's table expects, so it should stay for the normal range.

I'll guard the cast with `std::fabs(blows) < 9.0e18`. That sits safely under 2^63 (about 9.22e18), so every value that passes converts without trouble. Values at or above the threshold get `std::trunc(blows)` through `w.shortest` with the same format `b[3]`. That still writes a whole number, only printed from the double, so its digits survive. The filler order stays the same. Tests should pin down an ordinary count such as 12.7, written as 12. They should also check a negative fraction truncating toward zero, a value like 1e20 printing its full digits, and the NaN/infinity path still throwing NotFiniteError.